After any template report prints (Billing Report, Historic Report, Production Summary and others), the completion message says the "Directory" is saved as a Word Document. That wording is wrong for every report except the Directory. The message should name the report that was actually printed, so users know which document was kept.

In TemplatePrinter::print, the completion msgBox already starts with "Printing of the " plus report.name plus " is complete." The second sentence, though, is a fixed string that always says "review or change the Directory". That sentence was probably copied from the Directory printout and never made general. The fix is to build that sentence from report.name as well, so both sentences name the same report. The sentence then ends with ", it is saved as a Word Document and is located at:" and the native kept path. I am not adding a separate message for each report, because report.name is already the right label.

The tests fix the exact message text, so each expectMessage has to change with it. That covers the billing test, the Historic, Referring Doctor and Production tests, and the generic helper in this file. The helper takes the report name from name.section('.', 0, 0), so its second sentence should use that same expression.